On a display larger than 800 x 600, a maximised form keeps its 800 x 600 layout at the top-left corner. The rest of the window is filled with the form's back colour. The layout should instead be enlarged to fill as much of the window as it can, centred, and never shrunk, so forms stay readable on modern screens. Setting QUORVANE_SHOW_SCALE=1 should keep the old 1:1 placement.

Today Form resizes itself to 800 x 600 and parents every element without a container directly to itself. Its paintEvent fills the whole window with BackColor, so a larger maximised window just shows more back colour past the layout. To scale, I put a child Stage between the form and its elements. The stage holds BackColor and the scale factor, and the form places it in layoutStage, called from the constructor and from a new resizeEvent. I don't scale each element from the form itself, because a single parent gives one place to read the factor from. Line, for one, probably reads it through something like scaleOf. At 1:1 the stage covers the whole window, as before. Enlarged, it is the largest centred 4:3 area, and the form paints the margins black.

Edge cases: a window smaller than 800 x 600 in either direction stays at 1:1 with no shrinking, while a fractional scale is kept as it is. An odd margin, as in a 1001 x 600 window, stays at 1:1 with the stage covering the whole window. I expose scale() and stageRect() so tests can check the factor and position for 16:9, 5:4, 4K and short panels. Tests should also count the non-black pixels. Text wrapping, line thickness and icon transparency have to keep looking as they do at 1:1.